Numbers are turned into text in several places, each in its own way, and the readout goes through the C library's locale-dependent formatting. A German locale can therefore leak a decimal comma into output. All number text should be locale-independent and consistent, and the tests should prove it.

Here, PeriodText rounds the period to hundredths and writes the absolute value with std::to_chars in fixed format with no decimals. It then pads the digits to at least three and places the decimal point itself. The readout uses snprintf, which follows the C locale, and the record, pace and parse code each call to_chars or from_chars directly. I want one shared set of helpers in sim/numbers.h and every caller going through them. Here that means fixedText(std::fabs(hundredthsOfT), 0). I assume the helper always yields digits, so the early return of none on a to_chars error goes away. The zero padding and the split into units and hundredths stay as they are. The halfway rounding stays in std::round on a double, not in the formatter.

Other callers switch too: readoutNumber, the record writer, paceText and parsePace. The record test should now fail outright when de_DE.UTF-8 is missing or the C library's decimal point is not a comma. It should read values back with QLocale::c() rather than strtof, which is locale-bound. A period test under that locale would also be worth having, checking 0.125 as 0.13.